The fuzz harness keeps a file-reading helper that only one check uses, and at exit it registers a hook that builds a shell command to delete its temporary folder. Running a shell from an exit handler in a fuzzer is more than the harness needs. The harness should be smaller and never start a shell at exit, while checking exactly what it checks today.

Today `fuzzRun` runs `runOstrel` on the fuzz bytes written to `map`. It requires an exit code of 0 or 1 and an empty standard output. On failure it also requires that the map still equals the input and that the error message is exactly one line ending in a newline. `readAll` exists only for that comparison. `LLVMFuzzerInitialize` makes the folder with `mkdtemp` and registers a lambda with `std::atexit` that calls `std::system` with an `rm -rf` string built by pasting `folder` between single quotes. That is fragile if the path ever contains a quote. It also does nothing when a run stops through `std::abort` in `require`, which is probably when a leftover folder matters most. I drop the hook and let the folder stay under the temporary location, rather than replace the shell call with a library-based removal.

I read the map inline, right after the run, into a local `after` and compare it to `bytes`. One difference: `readAll` used to run only when `code` was not 0, because `||` short-circuits. Now the file is read on every run, which costs a little per iteration but changes no outcome. The folder-count check after it stays the same. Other test helpers, such as `fileExists`, are being trimmed along with this. A fuzz pass should still abort on exactly the same conditions as before.